Under wine without its own fonts, the program's text, dialogs and tooltips included, can come out in an arbitrary face such as a serif math font. On Windows and wine, all text, including text in widgets that never set a font, should be drawn in a sans face.

Today `sans_font` on Windows asks for "Segoe UI", then the system face, then "Tahoma", then "Sans Serif", with the sans-serif hint. A wine with no fonts of its own has only the host's faces. Qt's fallback for the sans hint on Windows is Arial, which is not among them, so when every family fails Qt takes the first face it knows, and that can be anything. Trusting the style hint alone is therefore not enough. I'll append the common host sans faces, DejaVu Sans, Liberation Sans and Noto Sans, after Tahoma and before "Sans Serif". Real Windows still matches Segoe UI first.

Widgets that set no font of their own, such as dialogs and tooltips, use the application font, so patching individual widgets would miss them. I'll add `apply_font`, which on Windows sets the application font through `sans_font`. Elsewhere the system face is already sans, so it stays untouched. The GUI constructor calls it next to `apply_dark` and passes `core->os`. The existing table test needs the new family order for every Windows row, while the Linux and Darwin rows stay just "Sans Serif".